The virtual-board benchmark keeps its own private copies of the 18-byte write stream and 34-byte read stream that the board tests also build, byte for byte. Two hand-typed copies of the same command layout can drift apart: a fix to one stream would leave the benchmark measuring a stream the tests no longer check. I want one definition of these per-word command streams, used by both the tests and the benchmark, so that the benchmark always drives the board with exactly the bytes the tests check. Timing and reported results should not change.

Today the benchmark defines `writeStream(uint32_t)` returning a fixed 18-byte array and `readStream(uint32_t)` returning a 34-byte array. The test helper header in `kovra610::vboard::testing` has its own `writeStream` and a `readStream(ch, addr)` that builds the word through `wordOf` with the read/write bit forced to 0. I compare the two sets of byte tables entry by entry and they match: the same MPSSE-style prefix, the word split into `w >> 18`, `w >> 10`, `w >> 2` and `(w & 3u) << 6`, and the same trailing bytes. So the duplication costs nothing yet, but nothing stops the copies from drifting apart.

I want to move the stream builders into a shared header, `word_streams.h`, next to the tests, along with `Bytes` and `wordOf`. Both the test helper and the benchmark then include it. The benchmark doesn't want the `(ch, addr)` form of the read stream. It already holds a full image word and clears bit 16 (`imageWord(i, 0) & ~(1u << 16)`) to make it a read. So the shared header needs a read builder that takes a raw word, `readStreamOf`. The `(ch, addr)` convenience that the tests use can then sit on top of it. I'd rather have one word-based builder than keep the benchmark's fixed-size arrays as a second style, because the whole point is a single table.

The price is that the benchmark's streams become `std::array<Bytes, kWords>`, a vector per word, instead of fixed `std::array<uint8_t, N>`. The vectors are built once, before the timed loop, so allocation shouldn't land inside the measured region. I still need to check that the loop body passes the stream length as `s.size()` and not a compile-time size, because it still has to send exactly 18 or 34 bytes.

Other call sites still need a look. The tests that call `readStream(ch, addr)` or `wordOf` must still compile against whatever the shared header offers. I also need to confirm `answerOf` and the other helpers left in the test header still see `Bytes`, which now comes from the include. The new header also has to pull in whatever `SerialWord` needs, since `wordOf` depends on it.

For a test, I'd pin down the byte layout in one place. `writeStream` of a known word should give 18 bytes with the three data bytes and the two-bit tail in the right positions. `readStreamOf` should give 34 bytes. The `(ch, addr)` read variant should equal `readStreamOf` of the word built with the read/write bit cleared. With that in place the benchmark inherits the checked bytes without any check of its own.